The status code (header, checks, engine and tests) does not follow one consistent formatting style: braced initialisers, namespace bodies and include groups are laid out differently from what the project's formatter likely produces. It should be brought into that style without changing behaviour, so later edits show only real changes.

In this header the default queueCommand is written as a tight braced list, {QStringLiteral("/usr/sbin/postqueue"), QStringLiteral("-j")}, and a blank line separates the Qt includes from <optional>. The neighbouring files differ in the same ways. They use braces with no inner spaces, leave anonymous-namespace bodies unindented, and keep gtest in its own include group. The formatter configuration probably wants spaces inside braces, indented namespace contents and one merged include block. So I run the formatter over the whole status area at once rather than fixing this header alone. That way every file settles into one style.

Nothing must change in meaning. The postqueue command and its -j argument, /var/spool/postfix, /var/mail and the QueueLimits default all stay as they are. The check ids, titles, limits and queueListingMs in the other files also stay. Only whitespace and include order move. Merging the includes into one sorted block needs a look to be sure no header relies on coming first. No new test is needed. The existing status tests should pass unchanged, and running the formatter again should leave every file untouched.